When the export is pointed at an XML file that is not a Brivo document for Vestrano (another program's XML, or an export of the wrong kind), it quietly replaces every table with an empty one and reports success. That wipes the results of an earlier run. Such a document should be rejected with a clear message, and no table should be changed.

Today `ExportarDocumento` only checks that the file exists. It loads the document and goes straight to `TableSetWriter` and the table builders. Each list the builders read is simply absent from a foreign document, so every table is built with zero rows and written over the old one. I want to check the document right after loading and before the writer is created, so a failure leaves every table untouched. The check is that at least one of the lists the export reads (MATERIAS, TAREAS, PROFESORES, AULAS, CURSOS, GRUPOS, INTERVALOS) exists under /SERVICIO/SALIDAS. I'll put those names in one constant next to `Document` and add `Document::HoldsList` to test for them.

I could require every list, but I'm not sure that would not reject genuine documents that lack some lists, so I ask for just one. A list with no records still counts. The match is exact, so a lowercase "materias" does not count. Neither does a MATERIAS list under ENTRADAS, nor an HTML root. The error message should name the path and all the expected lists, and say that no table was changed. A test should cover each of these foreign cases, check that nothing changed, and check that a document holding only an empty AULAS list exports empty tables.